Message templates can only be filled through sequential "%d" numeric placeholders. This makes it impossible to insert text values such as a broker name, or to let a translation put values in a different order. I want numbered placeholders that are filled wherever they appear. Any stray "%" in the text must stay unchanged.

Today Format_Text fills "%d" placeholders in order, and it takes only long long values. A translated message that needs the port before the host has no way to say so, and string values such as a broker name cannot be passed at all. I'll add a separate function instead of extending Format_Text. That way existing callers and their "%d" semantics stay untouched, and numbered placeholders are free from the first-come ordering. The function scans the pattern once. On "%" followed by a digit from '1' to '9', it picks values.begin()[digit - '1'] when that index exists and skips the digit. Everything else is copied through.

Several edge cases matter. A trailing "%" stays as it is. "%0" stays. A number with no matching value, such as "%3" with two values, stays. "100%" followed by a space stays. Adjacent placeholders like "%1%2" both fill. Because the substituted text is appended and never rescanned, a value containing "%2" is not expanded again. Tests should cover all of these, plus reuse of the same number and reordering. The header needs a declaration with a comment that states these rules.